When the console tool runs unattended, nothing archives binary logs. The unattended run should keep binlogs archived continuously alongside its scheduled backups and backup-age monitoring. Whatever the archiver records should land in the same run history as other operations.

Right now ConsoleRun owns Settings, Operations, the journal writer and monitoring. startUnattended catches up on missed runs, drills undrilled backups and starts watching backup age, and then it just waits. Nothing keeps binlogs flowing, so point-in-time recovery past the last backup depends on something outside this process. I'm adding a BinlogArchiver member built from the settings constructor argument and calling start() at the end of startUnattended, after the catch-up and drill. That way any startup backup work happens first. Interactive or one-shot paths never start the archiver.

For records, I could give the archiver a reference to Operations the way monitoring_ takes one. I'd rather keep it decoupled. I'll connect its recorded signal to Operations::recorded in the constructor, so its records reach the journal through the same path as everything else. That means both classes need to be QObjects with compatible signatures, and I still need to check that. A test should confirm that an unattended start launches archiving and that an archiver record shows up in the journal.